Today slurry1d reads its answers only from standard input, and the usage line says so ("< answers.txt"). It should also accept the answers file as a positional argument, with usage "slurry1d [options] [ANSWERS]". Scripted runs should not need redirection, and a stray argument beyond that one file should still get a clear refusal.

Right now the help text prints "usage: slurry1d [--nodes N] [--step-factor F] [--verify] < answers.txt". Any word that is not a known option is refused as "unknown argument", so "--nodes 101 extra" fails on 'extra'. Once one positional ANSWERS file is allowed, 'extra' becomes a valid file name. Only a second positional word should be refused, and that refusal should explain that the answers come from one file. The options list has grown too: the terminal tests now pass --set. So the usage line should say "[options]" instead of listing every flag, which would drift out of date.

In the command-line tests, the help check should look for "usage: slurry1d [options] [ANSWERS]\n", and no input file should be created. The refusal case becomes "--nodes 101 extra more", expecting "unknown argument 'more': the answers are read from one file". The "--nodes101" case still expects the plain unknown-argument message. I probably also want a test showing that an answers file given as an argument produces the same output as piping it in.